Since the record list keeps its counts with triggers, every insert, removal and re-dating of a run writes twice. Inside a transaction this makes the engine keep a statement journal for every post through a data set and for every record a batch import moves. On an encrypted measurement file each page of that journal is encrypted, so large imports and batched edits slow down. Bulk writes should keep no statement journal. The kept counts must still match a fresh count of the file after imports that stop early, roll back or have runs refused, and after batches of posts in which one post is refused.

Today DataSet::post writes a row with a plain INSERT or UPDATE ... WHERE rowid=?, and batchAppend prepares one plain INSERT for all the records it moves. The record list's kept counts rely on triggers, so each of these statements writes more than one thing. With the default ABORT conflict handling, the engine has to be able to undo a statement halfway when it runs inside a longer transaction. To do that it keeps a statement journal, and on our encrypted files every page written to that journal is encrypted. A transaction of many posts, or an import of many records, pays that cost once per record.

The fix I want is to write those single-row statements as INSERT OR FAIL and UPDATE OR FAIL. Under FAIL the row is checked against its constraints before anything of it is written, so a refused row leaves the file as ABORT would have, and the engine no longer needs the journal for these statements. I could instead drop the triggers and count afresh after bulk writes, which the benchmark's FreshCount variant compares against. But that gives up the kept counts the list depends on. Raising the in-memory journal limit would only hide the cost, and that limit is a process-wide engine setting. The comments in post, in batchAppend and on KeptSums should say why OR FAIL is there.

The risky part is refusal. I need to be sure a refused run leaves the file and the sums consistent, whether it is refused by its key in a transfer or a re-dating, or by a constraint halfway through an import. An imported run dated Null, dated by a text, or dated beyond every date is refused under the file's own rules, and I must check that this still counts as failed and not as appended. The existing fresh-count test gets new steps for these. One imports runs with odd dates and expects one appended and three failed. One stops an import after its first stored run through the progress callback. One rolls an import back. One adds a temporary unique index on Pruefer, so the second and third runs of the file are refused, and then checks that exactly one 'P' row exists. Two more steps run batches of transfers or re-datings in one transaction where one post hits a held key and must throw DbError. To build these, the import helper has to take a list of dates, events and an examiner, and return the move's result instead of asserting inside.

To pin the journal cost itself, I want a test that counts statement journals directly. If SQLITE_CONFIG_STMTJRNL_SPILL is set to 0 and temp_store is FILE, every statement journal opens through our engine's VFS. There I can wrap xOpen and count opens with SQLITE_OPEN_SUBJOURNAL. That setting is process-wide and needs the engine shut down, so the counting object must exist before any connection opens. It must also restore the 64 KiB default and the original xOpen afterwards, which means the fixture member has to come before the database.

The parameterized cases are: an exchange file imported, runs appended through the list, runs re-dated, runs edited on non-date fields, and runs removed, each in one transaction. Each must open no journal, and each must leave CountTotal and CountAboveLimit equal to a fresh COUNT from the base date and from the ini's minimum date. As a control, a statement that truly needs a journal must still be seen: an UPDATE over every run's DatumZeit after another update of the same pages in the same transaction. Otherwise the counter could silently count nothing. I will also add a benchmark of the import into a counted list to see what kept counts cost against a fresh count.